The clipboard owner helpers and nembit talk over a small line protocol whose words ("ready", "ok", "error …") are spelled out as string literals in each owner and again on nembit's side. Nothing keeps the two sides in step. The X11 and Wayland owners also each hard-code their own limit for a reader that stops taking data, and that limit has no tie to how long nembit waits for one call. The protocol words and the reader limit should each be defined once and shared, so they cannot drift apart. The two owners should also use the same name for the same job.

In the X11 owner, `take_selection` and `queue_text` answer with `reply("ok\n")` and `serve` opens with `reply("ready\n")`. The newline is part of every literal. `reply_error` builds its own line with "error " written into the format and then passes it to `reply`. On nembit's side, `OwnerClipboard` compares the line it reads against "ok" and "ready", and `reason_of` takes what follows the first space of an error line. The same words therefore exist as separate literals on each side of the link, and the Wayland owner repeats them too.

The limits are duplicated the same way. The X11 file has `kTransferLimitMs = 5000` for an INCR transfer whose requestor takes no piece. The Wayland file has its own `kReaderLimitMs = 5000` for pipe readers. Both describe one idea: a reader that has taken nothing in time is given up. Neither is derived from nembit's per-call limit, so changing that limit would leave the owners holding on for a different span. The helpers that enforce these limits also have different names: `end_stalled_transfers` here and `wait_limit` in the Wayland owner. Yet both end stale readers and return how long the next one may still wait, or -1.

My plan is to put the words in one header, link_words.h, under `clipboard::link`, and include it from both owners, from the shared link code, and from `OwnerClipboard`. I am not inventing a wrapper type for the lines, because plain constants keep the comparison `line != link::kOk` trivial on nembit's side. `reply` will take a bare word and add the newline itself, so the constants match exactly what nembit reads after it strips the line ending. `reply_error` cannot go through `reply` any more, because that would add a second newline. Both will share a private `write_line` that still gives up quietly if nembit has gone, and the error prefix will come from `kError`. `reply` formats into a 64-byte buffer, which is plenty for these short words, but anything longer must not be passed to it.

`kReaderLimitMs` moves into read_chance.h and is derived from `kCallLimit` in common/time_limits.h. That ties "how long a reader may stall" to "the longest nembit waits for one call", and the comment there will say so. In this file, `start_transfer` and `continue_transfer` will set `deadline` from it, and the `Transfer` comment will name it. I will rename `end_stalled_transfers` to `end_stalled_readers` so that both owners use the same verb, and update its two callers: the destroy-notify branch in `handle` and the `soonest` call in `serve`. The Wayland owner gets the matching rename.

The edge cases stay as they are. A destroyed requestor window still ends its transfer right away. `end_stalled_readers(owner, XCB_NONE)` still only sweeps deadlines. The return value still feeds `soonest`, so the poll timeout is unaffected except through whatever `kCallLimit` is. I should check that `kCallLimit` is a `std::chrono` duration in milliseconds, so that `.count()` gives milliseconds and not some other unit.

Tests should pin down the exact lines an owner writes: "ready", then "ok" for each text taken. An error line should begin with the error word followed by a space, so that `reason_of` still cuts the reason correctly. Where the project's fakes allow it, a test should also check that a transfer left idle past `kReaderLimitMs` is dropped, and that nembit's expected words match the owners' through the shared header and not through copies.